Three problems in the web page process. First, a new page's process is taken from the spare, and another spare is launched at that same moment. That launch competes for a core with the page whose first screen is being laid out. Second, whatever a page process writes back is stored in memory. That includes answers to ids nobody asked about, so a misbehaving process can fill the application's memory. Third, the list of parts to lay out again is trusted even when it names parts the plan does not have. The spare should start only after the first screen is in. Unasked answers should be dropped. An out-of-range part list should end the process. Callers should also be able to tell whether the spare has finished warming up.

Today `start()` moves the spare out and immediately assigns `spareProcess() = launch()`. Every page therefore pays for a process launch during its own first layout. I want `start()` only to reset the slot. The spare gets prepared later, through `prepareSpare()`, which the web view calls once the first part of a page is adopted, when a page is cut short, and through a new `preparePageProcess()` it exposes. If the spare is missing or has ended, `start()` still launches one on the spot, so that path does not change.

`readAnswers()` loops on `readWebPageFrame(channel_)` and puts every frame body into `answers_[frame->id]`. Nothing limits that map to ids a caller is waiting for, and a frame can be as large as `kWebPageMaximumFrame`, so a broken process can keep sending bodies for made-up ids. My fix is to record the ids that are in flight in an `awaited_` set guarded by `answersMutex_`. I pass `readWebPageFrame` a keep predicate: the id must be awaited and not already answered. When a frame is not kept, its body is read through a fixed buffer and thrown away, and the frame comes back marked `kept = false`. I considered dropping unwanted entries after storing them. That still lets the whole body be allocated, so filtering before the read is the better place.

The id goes into `awaited_` under `sendMutex_`, before anything is written, so the answer cannot arrive before the id is registered. If a send fails, I erase the id before `end()`. After the wait I erase it under `answersMutex_`, whether the answer came or the wait timed out. A late answer for a timed-out call is then skipped and does not build up. Duplicate answers for one id are dropped as well, because of the `!answers_.contains(id)` check.

For readiness, the process side queues a marker on the layout lane right after warming up, and that marker writes an empty frame with id 0. Id 0 is never awaited, since posted messages use 0 and call ids come from `nextId_`. The frame is therefore skipped, but I set `ready_` whenever `frame->id == 0` before the keep check. `isReady()` is `ready_ && !ended_`, and `isSpareReady()` wraps it for the spare slot. `ready_` is atomic because the reader thread writes it and the main thread reads it.

`partsToLayOutAgain` gains a `parts` argument, and the web view passes the plan's part count. Any index `>= parts` makes the reader fail. A malformed or out-of-range answer now ends the process and returns an empty list, where before a bad read only cleared the list. The web view then goes through its usual cut-short path instead of indexing `relayOutPart` out of range. The caller in `measureNextParts` needs to pass `parts`.

Tests should check several things. `start()` leaves `sparePid()` at 0 until `prepareSpare()` is called. `isSpareReady()` becomes true after warming up. A process that sends bodies for ids nobody asked for does not grow `answers_`, and real calls still get their answers. A call that timed out does not leave its late answer stored. A parts answer naming an index equal to the count ends the process.